The platform headers all sit together in one flat directory, so the code for gadtools, intuition, graphics, keymap, diskfont, the shared pieces and the test helpers is mixed in one place. Each area should get its own subdirectory, and every file that includes these headers, this menu-strip test among them, has to keep building.

This menu-strip test includes six platform headers by flat paths: GadTools.h, InputTesting.h, Intuition.h, Menus.h, MenuState.h and Testing.h, each directly under "platform/". The headers are being sorted into per-library subdirectories. GadTools goes under gadtools, Intuition, Menus and MenuState under intuition, and the test helpers InputTesting and Testing under testing. Elsewhere in the same regrouping, Png and Internal go to common, Graphics to graphics, Keymap to keymap and DiskFont to diskfont. I update the include paths to match and leave the test code as it is. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The same edit has to reach every other test, benchmark and demo that includes these headers, and probably the build's include directories and the headers' own cross-includes too. Those still need a look. No new test is needed. A clean build of every target is the check that no old path is left.